Each time an engine finishes, the run sends the observer the whole success or failed list, and the whole remaining run engine list. The GUI bridge then copies and redraws every list in full for every engine. On long runs this is wasteful, and only the newest list shows up. Each engine's result, and each engine taken off the run list, should instead reach the page as one small step, in call order.

Right now addResult puts the entry into its sorted place with insertSorted and then hands the whole list to successList or failedList. advanceRunList hands the rest of the engines to runEngineList whether or not an engine was taken off. I'll keep insertSorted's return value, which I take to be the row the entry landed at, and report it through a new observer call, resultEntryAdded(posted, row, list). I'll also report taking the first engine through runEngineTaken(rest). runEngineList stays for the case where nothing was taken. Both new calls have defaults that pass the whole list to the old calls, so observers that only show whole lists behave as before.

The bridge's newest-only handover then has to go away. Steps can't be skipped, since a dropped insert leaves the page's rows wrong. The bridge should post one insert or one take per call. The counters stay as they are. A test should drive a few engines from another thread, using rows at both the front and the end and one failed entry. It should then check that every step arrives in order, followed by a final whole list.